The host-table pass can now keep IPv6 rules next to the IPv4 ones, but no test runs it against a real server. I want tests for the dual-stack pass on a table that has a current_ip6 column. They should cover literal IPv6 host texts, IPv4-only rows, failed look-ups inside and outside the one-day grace, refused address kinds, and how changes are counted. They should also check that a pass beside a read-only standby builds the same IPv6 rules and writes nothing. Without these tests, a regression could quietly drop or corrupt clients' IPv6 access in pg_hba.

READHOSTFROMDB now takes an optional AllowedAddresses pointer for IPv6 entries. When it is given, a host text holding ':' never goes to the resolver. Such a text must parse as a strict IPv6 address or it fails its row. Names are looked up for both families, and an address of a refused kind fails the row. If the table has a current_ip6 column, the update writes the row's IPv6 address there, or NULL when the row has none. The existing HostTable tests all call the function without that pointer, so none of this is tested on a live cluster yet.

I test through the real cluster rather than the helpers, because the behaviour I care about spans the statement, the column check and the list order. To stay independent of real DNS, I use literal addresses and the name gone.example. It is probably never going to resolve, so it stands in for a failed look-up. The default schema has no current_ip6, so each test adds it with an alter table. Every insert then carries eight values, the last one being current_ip6.

The first test needs six rows, each for one rule. Row 1 is '2001:DB8::7' in capitals, so the list and the column must hold the canonical lowercase form. That row has no IPv4 address but still gets rec_changed set. Row 2 is an IPv4 literal with a stale stored current_ip6; it must come out NULL. Rows 3 and 4 are the same failing name, changed one hour and 25 hours ago. Only the first is inside the day, so only 'c' keeps both its stored addresses, in both lists. Row 5, fe80::1, must fail as link-local. Row 6, '2001:db8::1%lo', must fail because it holds ':' but is not an IPv6 address, so zone indexes are refused.

Counting stays on previous_ip. Only row 2 moves an IPv4 address, so changes must be exactly 1, even though row 1 writes its IPv6 address. I check the IPv4 and IPv6 lists as whole vectors, so row order and the "@@@" entry format are both fixed. For the output, I assert four lines and compare the two refusal texts at positions 2 and 3 word for word. I leave the first two lines unchecked here; they probably come from the failed look-ups. Last, I read back current_ip, current_ip6 and whether rec_changed is set for rows 1 and 2. That pins the NULL-for-none rule and the canonical text in the column.

The second test follows BesideAStandbyNothingIsWrittenOrCounted. It fails unless a standby is configured. It records pg_current_wal_lsn after the inserts and polls the standby's replay LSN until it catches up, so the standby really sees the rows. Row 1 is an IPv6 literal and row 2 is the failing name with only a stored current_ip6 from an hour ago. The pass must return true with zero changes and an empty IPv4 list. The IPv6 list must hold both addresses, from the literal and from the last good address. Output must be a single line, and a query on the primary must show current_ip6 and rec_changed exactly as before.

In the code itself, the monitoring pass already passes the IPv6 list only under policy_.ipv6, so callers without that option keep the old signature and behaviour. Both tests use kLookUpsInFlight and a null settings pointer like the neighbouring tests, and a LineCollector so the output can be checked.